The "small machine" configuration used by the G-code fuzz targets is written out twice, once in the interpret-and-plan target's configure() and once in writeConfiguration()'s quick path. If the two copies drift apart, the targets quietly exercise different machines. Keep one shared definition that both use.

Today configure() and the quick branch of writeConfiguration() each set the same values on machineConfig(): 1000 steps per unit on the first three axes and 500 on the fourth, rapidSpeed 6000, rapidSpeedZ 3000, feedSpeed 3000, plungeSpeed 1200, acceleration 500, and optionBits 0x40. The only comment describing these values sits on the configure() copy. Editing one copy without the other would go unnoticed. I'll move the body into one function in the fuzzing namespace and declare it in the shared fuzzing header. The explanatory comment moves onto that declaration, and I'll add that 0x40 means rapids are treated as rapid moves.

I'll have the function take a MachineConfig& rather than call machineConfig() itself. Then the header needs only a forward declaration of pulsepost::MachineConfig, and the .cpp includes config/machine_config_layout.h to get the full type. Both callers still call resetMachineConfig() and setDefaultMachineConfig() first, then pass machineConfig(). The quick check in writeConfiguration() stays where it is. A test should confirm that both paths produce identical field values and that the targets' behaviour does not change.